When a download hits a module whose configuration block holds an input type beyond the list, the download fails, but the editor still fills its configuration fields from that block. The fields from that block should keep what the editor showed before. Fields from earlier blocks can still update.

Right now, when `DownloadReply` meets a configuration block whose input type is unknown, it still emits `blockRead` and then fails with `Kind::UnknownInputType`. It reports the block on purpose, because the comment says what the block holds besides the type is what an upload over this module keeps. The editor's `blockRead` handler cannot tell this block from a good one. It runs `ConfigurationCodec::TakeRegisters` and `GetParams`, so the bad block reaches the form. I don't want to stop emitting the block, since the exchange relies on reporting it. Instead the editor should ignore it. So `UnknownInputType` needs to take the step and the reply and stop reading `m_downloadStep`. Then both the exchange and the handler can call it on the same bytes. The handler returns early before `TakeRegisters`. I still need to check that skipping the registers there fits with the upload comment.

The existing test already checks the named message, the log and the description. I'll take a snapshot of `bench.fields()` before the Download and compare it afterwards from the fourth space-separated section on. That pins the shown configuration fields to their old values. The leading sections are left free, so fields read from earlier blocks can still change.